The Win32 dispatcher open tests check results against bare negative numbers: -2 for a port with no device, -5 for a port held by another process, and -2007 for the TAPI variant opened without a handle. A reader has to know the error table by heart to see what each check means, and a renumbered code would silently stop matching what the test intends. These checks should compare against the project's named error codes, the same way the other dispatcher, trace and capture tests do, so every expectation says which error it means.

Right now this test file compares the return of `Open` and `OpenDevice` against literal integers. -2 stands for a file-not-found result on "\\\\.\\COM8", "\\\\.\\COM0" and "COMX". -5 is access denied when a `PortHolder` has the slave locked. -2007 is the comm-not-open result for `TApdTAPI32Dispatcher` with no handle. The other test suites and the capture header are moving to the named constants in errors/error_codes.h. This file should match them, so I include that header and use `errFileNotFound`, `errAccessDenied` and `errCommNotOpen`.

I could add local constexpr aliases in the test, the way capture once had its own `kDiskFull`. But that only creates a second set of numbers that can drift from the shared table, and capture is dropping its own alias for the shared name. Using the header's names directly keeps one place where the values are defined.

The behaviour under test does not change. The `DeviceHandle() == -1` and `ThreadsRunning()` checks stay as they are, because -1 there is a handle value, not an error code. The `GetLastError` checks also stay: `ERROR_ACCESS_DENIED` and 2007u are positive system last-error values, not the negative dispatcher codes. Leaving 2007u as a literal beside `errCommNotOpen` is a bit uneven. I'll leave it, since it is the unsigned last-error value and probably has no name of its own among the negative codes. Each check should still fail if the dispatcher returns a different code for the same situation. For that, the constants must equal the numbers they replace, -2, -5 and -2007, which I should confirm in the header.